At start-up the clean-up of what an interrupted run left behind looks up the data folders on its own. It ignores the roots the program was composed with, so a run given other roots cleans the wrong place. The process also never claims its mark in the library's data root before it makes temporary files. Without that mark, the clean-up cannot tell leftovers of killed writes from files another running copy still uses. When claiming fails, the user should see why leftovers are being kept. Separately, it should be possible to start a UI probe on the main window through an environment variable.

Today `StartCleanUp` takes no arguments. Its packaged task calls `platform::NewPaths()` itself and quietly returns if that fails. The clean-up runs on a detached thread, and `LoadLibrary` waits on the shared future before the first refresh. So the clean-up always works on whatever `NewPaths` finds, even when `parts.compose.paths` holds other roots. Nothing marks this process as an owner of the data root's temporary names before work begins. A clean-up that meets a half-written file has no way to know whether a dead run or a live second copy made it.

I'll settle the roots once, in `RunProgram`. I take `parts.compose.paths` when it is set, and fall back to `NewPaths()` otherwise. I pass the same `platform::Paths` to both steps. The owners folder gets claimed first, and the clean-up thread starts after it. Both happen before the `Application` is constructed, because nothing may make a temporary name before the mark exists. The clean-up lambda captures the paths by value, since it runs on its own thread and may outlive the stack frame's early part. One edge needs a look: when there are no composed paths and `NewPaths()` fails, `roots` stays default-constructed. The old early return is gone, so I have to check what `base::UseOwnersDir` and `CleanUpAtStart` do with empty roots. The comment says the composition reports that failure, but not what these two do meanwhile.

Claiming can fail, and I don't want a failure to stop the program. The window can still run; the only cost is that leftovers are kept. `UseOwnersFolder` therefore returns a warning string, empty on success. The message is "Leftovers of interrupted writes are kept: " followed by the status message, and it also goes to `Dbg` as a WARNING.

The user should also see the warning, and the natural place is the status bar. The first refresh probably sets the status line itself, so I set the warning only after "first refresh OK". If the refresh fails, the function returns early and the error takes precedence. The warning travels by value through the `AfterFirstPaint` lambda and into the task.

`CleanUpAtStart` grows a log callback, so the wiring can report progress as it goes. I reuse the same callback for the returned problems, which keeps every line under the single "clean-up: " prefix. The wiring side has to change to that signature too, and I still need to confirm it. The UI probe is small. After the widget is shown, I read `kUiProbeVariable` from the environment, and if it is non-empty I call `StartUiProbe` with the value and the widget. That needs the `ui_probe.h` include.

Tests should pin down a few things. The clean-up must operate on the composed roots, not the defaults. The owners folder must be claimed before any temporary file is written. When claiming fails, the status bar must read the warning after a successful first refresh, and must not overwrite a refresh error. With the variable unset, no probe should start.